The "open folder" and "open page" buttons in the main window each repeat the same steps: check that the selected entry can be opened, build its path, confirm the folder or file exists, then hand it to the shell. The duplication makes the two drift-prone. I want one place to decide this, with the same behaviour for both buttons: deleted entries, out-of-folder names and missing targets open nothing.

Right now `openableName(n)` checks `EntryTable::isValid`, `Entries().isFree` and `entryname::isSafeName`, and returns the entry name or an empty string. Then `btn_diropen_Click` and `btn_Lopen_Click` each repeat the same sequence. They take `SelectedEntry()`, bail on an empty name, build a path with `pagestore::EntryFolder` or `pagestore::PagePath`, and call `OpenWithShell` only if `QFileInfo` says it is a directory or a file. The empty-string sentinel is only there so the callers can carry on doing the rest themselves. I would rather fold everything into one member that takes a bool for "page versus folder". That bool picks both the path builder and which existence test applies. Passing a path-building function would be more general, but there are only two cases, so it isn't worth it. The declaration in the class header changes to match, and its comment moves next to the definition.

One edge case needs a look. The old handlers refused an empty name through `isEmpty()`. Now an entry whose name is empty only gets stopped if `isSafeName` rejects it. Otherwise `EntryFolder` with an empty name might resolve to the data folder itself. Tests should cover both buttons for:
- a deleted entry
- an unsafe name
- a missing target
- a target of the wrong kind